The floor benchmark is meant to copy the least file-system work the program must do for each MP3 file, but it leaves out one step the program takes. The program tells the kernel that its reads of each file are random, so that a card's read-ahead does not multiply the bytes actually read. The floor gives no such advice, so its numbers on a card are not a fair lower bound. The floor should do what the program does by default, and still allow measuring without the advice for comparison.

Right now ReadMp3 opens each file in its folder without following links and does one fstat. If that fails it closes the descriptor and returns; if not, it goes on to its ReadAt calls: the first 10 bytes, the ID3 tag if there is one, 52 bytes at the first frame, and the last 128 bytes. It never tells the kernel how it will read. On a card, read-ahead may then pull in far more than these few bytes for each file. I understand the program itself gives POSIX_FADV_RANDOM, so the floor probably does less device work than the program does, and that is the wrong way around for a floor.

The fix is to call posix_fadvise with POSIX_FADV_RANDOM over the whole file (offset 0, length 0) right after the fstat check passes and before the first ReadAt. That keeps the order the program follows. I will also let the advice be turned off: a const bool, advise_random, read once from whether FLOOR_NO_ADVICE is set in the environment, so that runs with and without it can be compared. I'm choosing an environment variable over another command-line flag so the usage line stays as it is and bench/card_bench.sh still works without a change. I ignore the return value of posix_fadvise, because it is only a hint.

The header comment needs to describe the advice and the variable. M4A files only get a type and size query, so nothing changes for them. To check this, a run on a card should read fewer device bytes with the advice than with FLOOR_NO_ADVICE set, while the bytes_read count stays the same either way.